The dry-run benchmarks report how one call of the sample's Python handler through the exchange compares with a bare CPython call of the same function. The goal is at most 2 times. The two benchmarks run one after the other, though, so if the machine's load shifts between them the printed ratio is skewed and can't be trusted.

I want a second figure for the same ratio that holds up under changing load, printed next to the existing one. The file's description should also say what the handler is now given: the values are lent as a mapping, and the returned dict is checked and written.

Today the handler-versus-bare figure comes from two separately registered benchmarks, BareHandlerCall and PythonHandlerCall. The FigureReporter divides at("PythonHandlerCall") by at("BareHandlerCall") and prints the result against the goal of 2. Each benchmark settles its own timing in its own stretch of wall-clock time. If a background job starts, the CPU frequency changes, or the cache is warm for one and not the other, the quotient moves even though neither call changed. That matters now, because the handler has just changed how it hands values to Python. PythonModuleHandler::call no longer takes m_mapping->current() up front. It lends the mapping for the duration of the call and reads writes back through m_mapping->writes. I want a ratio I can trust when judging that change.

My fix is a third benchmark that alternates the two sides inside every iteration of the benchmark loop. It runs a batch of 2000 bare calls, then a batch of 2000 handler calls, and times each batch with std::chrono::steady_clock. It adds the times into two durations. Since both sides share every slice of time, a load change hits them roughly equally and mostly cancels in the quotient. I considered running the existing two benchmarks with repetitions and comparing medians. That still doesn't pair the measurements in time, so it only narrows the noise and doesn't remove the cause. I keep the two separate figures as they are, because their absolute per-call times are still useful.

For the bare side I build a PythonValueMapping over e.session->values() and take its current() value once. That gives me the same values the handler sees, with none of the lending. I call the callable with PyObject_CallOneArg under a gil_scoped_acquire that covers the whole batch, so acquiring the GIL isn't charged to every bare call. I pass the result through benchmark::DoNotOptimize and release it with Py_XDECREF, so a null result doesn't crash the batch. The handler side calls e.handler->call with TesseraSDK::EventType::Iteration on the session, which is the same path a real iteration takes. The handler probably takes the GIL itself, and it still needs a look to confirm that this happens outside my scoped lock. Those acquisitions are part of the handler's real cost, so counting them is correct.

The benchmark writes its totals, in seconds, into two file-scope doubles, interleavedBare and interleavedHandler, after the loop ends. The reporter prints "the same, calls interleaved" only when interleavedBare is above zero. That way a run filtered down to other benchmarks prints nothing rather than a division by zero. I register it with UseRealTime and in milliseconds, since each iteration does 4000 calls and microseconds would show unwieldy numbers.

The file also needs <chrono>, and its opening description has to match the new handler. The values are now lent as a mapping, the returned dict is checked and written, the bare call is made on a dict of the same values, and the figure is also measured interleaved.

To check the result, I'll run it on a quiet machine and expect the interleaved ratio to land close to the separate one. On a loaded machine I expect the interleaved ratio to stay steady across runs while the separate one wanders. The line must only appear when the interleaved benchmark actually ran.